A scan run with a box-time limit (`--max-box-time`) does not stop soon enough once the emulated box's clock passes the limit. The box clock runs far ahead of wall time. A band that needs hundreds of seconds of box time should be stopped early, exit with status 5, and report "did not end within … of box time".

In `followScan`, each pass of the loop waits with `d_.waitFor` on a predicate that only checks `emu::currentMessageBox().open`, with the arguments tick and 10. The screen check is rare on purpose, because the scan shares the toolkit's lock. The trouble is that the box clock moves much faster than the wall clock, so box time can overshoot `o_.maxBoxTimeS` by a lot between checks. I want the wait itself to end as soon as `hooks_.boxTimeS()` exceeds the limit. That check is cheap and doesn't touch the toolkit. The message-box probe stays throttled to every 20th poll through a counter, and the last argument changes from 10 to 0. I still need to confirm how `waitFor` reads that argument, but with 0 I assume the predicate decides how often the screen is touched.

Edge cases: skip the box-time check once `stopping` is set, so a stop that is already under way is not triggered again. Also guard against `boxTimeS` being unset. The code after the wait probably needs to notice the overrun, stop the scan, and produce the report outcome and status 5. I should check that. The test runs band 10700–12750 with a limit of 5 s. It should pin down status 5, the error text, an outcome containing "did not end", and a `box_time_s` below 150, which proves the stop was early.